The search window (frm_yjts) shows its first screen of titles, but the total count and the rows past that screen are read on separate connections. Those connections are not opened the way the window's own connection is. On a terminal whose login role carries its own settings, such as a very short statement timeout or a search path without the tables, the count and the rest of the list can fail, even though the first screen works. They should be read with the same read-only session the search relies on.

A second problem is the copy's call number. The search window and the circulation form build it differently. The circulation form adds a "/" even when the volume is empty or blank. Both should show the title's call number alone in that case, and title/volume otherwise.

Today `m_titlePages` is a `db::PagedRows` built from the window's database. The first page comes through the window's own connection. The count and the later pages are probably read on connections that `PagedRows` opens itself from the connection string. Those would get whatever the login role defaults to, not the session that `search::openSearchDatabase` sets up. So a terminal login with `statement_timeout = '1ms'` or `search_path = nowhere` breaks them. Adding special cases in the window for each setting is not the answer. I'd rather give `PagedRows` an opener that calls `search::openSearchDatabase` with `db.connectionString()`, so its connections are opened exactly as the terminal's own. This assumes `setOpener` takes a callable returning the database and filling an error string; I need to check that.

For the call number, `srd_Click` trims the volume and joins title and volume with "/" only when the volume is non-empty. `FrmTscl::selectCopy` joins whenever the volume is non-null, so an empty or blank volume gives a trailing "/". It also never clears the label when the volume is null. I'll move the rule into one helper, `text::copyCallNumber`, taking the title's call number and the copy's volume. Both forms will use it, the circulation form through `setLabel`.

Tests should cover several things. In the search window, with 120 matching titles under a restricted search login, the first screen holds `kFirstPage` rows, then the title reads "检中[120]种" and the list reaches 121 rows, with no error dialogs. The role must be dropped afterwards, and SQLite skips the login part. In the circulation form, an empty and a blank volume should each leave only the title's call number.